Diagnostic lines for the console are written through several separate private helpers. There is run::Say in the machine code, a local Say in the start-point selection code, and local Log helpers in the pattern box, layout and layout-file reading code. Each one prints a line to stdout and flushes it, but they are copied code under different names. The wanted outcome is one shared way to write a console line that every module uses. Output then behaves the same everywhere, and later changes, such as redirecting or silencing output, need to happen in one place only.

Right now run::Say calls puts and then fflush(stdout). The start-point selection file has its own Say that calls printf("%s\n") and flushes. The pattern box, layout and layout-reading files each define a Log in an anonymous namespace that does the same. The streaming and lock-stitch files pull in run::Say with a using-declaration, and the motor test calls run::Say directly. There is no real difference in behaviour, only duplication. Making run::Say the shared one would also make low-level pattern code depend on machine-run code just to print a line.

I'll add a base/console.h and expose a single ConsoleLine(const char*) that writes the text and a newline and flushes. I'll delete run::Say and the local Say and Log helpers, include the header in each file that used them, and remove the using run::Say declarations. I put it in base instead of keeping run::Say as the shared one because the pattern and layout modules should not depend on the machine layer. Messages stay word for word. That includes the odd ones like "AllStop = 2", "Pattern 2" and "Pattern 1", since someone may be watching for that text.

Callers pass both string literals and char buffers, such as the snprintf buffer in MotorTest, so a const char* parameter covers them. I still need to grep for any remaining Say or Log callers outside these files, and for any header that declared run::Say, before deleting it. A test should capture stdout and check that ConsoleLine writes exactly the text plus one newline, and that the output appears straight away, not held until exit.